Two things on the main window's message line go wrong today. First, when a player's name is long, the messages that name a player (opening, turn passes, plays again, winner) can overflow the line and get cut off. Only the name should shorten, and only when even the line's smallest font cannot hold it. Second, when the chosen folder or theme cannot give ten pairs, the full sentence with the deck's name is put on the line, where it may not fit. A short reason belongs on the line, and a warning box should tell the whole sentence, because a random deck choice never showed the player which deck was picked.

Today StartSequence calls AbandonStart with a single reason string. That string is the long French sentence with the folder's last path part or the theme name. AbandonStart resets the board to idle, greys the message line and writes the sentence there. When the deck was drawn at random, the name in that sentence is the only place the player learns which deck failed, and the line is a poor place for a long sentence. Player-named messages such as MsgOpening are also written to lblMessage directly, with no regard for how long the name is.

For the abandon path I give AbandonStart two strings. The short one comes from MsgFolderTooSmall or MsgThemeTooSmall and goes on the line. The full sentence goes to m_services.dialogs.messageBox with kOkOnly | kExclamation and the title "Attention !". Going through the dialogs service, not a raw QMessageBox, keeps the tests able to record the box. The board reset and the flashing start button stay as they are. The header declaration changes to match, and both call sites pass their short message.

For the opening message I use MessageWithName. It takes the composing lambda, the name and the label. It composes once with a placeholder character, measures the text around the name in the font scaled by kSmallestLineScale, and elides only the name to fit the room that is left. The name in the message is cut only when even that scale cannot hold it, because the line already shrinks its font down to that scale. Composing once matters: each compose draws random phrases, so composing twice would use extra draws and could pick a different phrase. The other player-named messages in imgCase_Click and tmrCache_Timer get the same treatment. One edge case: if there is no room at all, the name still shows as "…" rather than vanishing.

The tests should pin down several things. For a too-small theme or folder, the line reads the short text. Exactly one dialog is recorded, carrying the full sentence with the deck name and the exclamation style, plus the title in the theme test. The board shows default backs and the idle caption. The theme test also keeps its existing check that the failed deal made no random draws.